Every poster row in the results list keeps its full downloaded image bytes in the shared control model, even after the list has decoded and shown the picture. On large searches that memory adds up. The model should hold a row's picture bytes only until the view picks them up. A view must never pick up pictures from a load that a newer search has replaced.

Today the control model's Row keeps its picture bytes for as long as the row exists. The window's ApplyRows copies them out through RowPicture, either for every row after a reset or for the rows listed in pictureRows. The list then keeps only the decoded form, so the model's copy is dead weight. I want a call in the header that moves the bytes out once. I'll add a pictureWaiting flag to Row so that a second take, or a take for a row that was never written, gives nothing. The call checks the ListLoad generation, so a superseded load's pictures are never handed out. Because SetRowPicture by name and by load both write pictures, both have to set the flag.

ApplyRows should capture the joined load before it syncs, then take pictures against that load. Pictures from a newer load wait for the reset that its clear brings. After this the model no longer keeps a row's picture bytes once they are taken, so reading them back through RowPicture gives nothing. The threaded list test probably has to check colours by row index rather than compare against RowPicture. Tests should pin down several things: a take returns the bytes once and then nothing, a take with a stale generation returns nothing, and a take on an out-of-range row returns nothing.